Removing a bar color when there is no stored origin to go back to is a no-op, yet today it still leaves an undo step on the stack. That step does nothing and shows up as "Remove bar color" in the history, so the user has to undo it for nothing. When there is nothing to remove, no undo entry should be left behind. The caller still needs to be able to tell whether the removal happened.

Today the test creates a BarColorRemoveCommand, pushes it and reads back its result() and text() through the pointer it kept. In the orphan case it checks that result() is false and that the documents are unchanged, then has to undo once more to clear the step the empty command left. That extra undo is exactly the problem a user would hit. A command that finds nothing to do should mark itself obsolete so that QUndoStack drops it on the push. Once it does that, the stack deletes it, and holding the pointer to read result() afterwards is no longer reliable. So the command should report success through an out-parameter, a bool pointer passed at construction, and it must write to it on both paths. The test seeds the flag true before the orphan push, which catches a command that fails to write false.

The command constructor needs that extra argument, and every other caller that now reads result() needs updating too. That probably means the main-window handler that shows a status message. For the undo text, I check the stack's text at index() - 1 instead of the command's own text(). The test should pin down that a successful removal restores the stock mask path and coordinates and that undo and redo round-trip the documents and sidecar exactly. In the orphan case it should check that the flag is false, the documents are unchanged and stack.index() is still 0.